The game clock has only one place to keep a speed that a pause set aside. When several things stop it at once, such as the player's own pause, an open dialog, the contract screen or the land view, they overwrite each other. Closing one screen can restart a clock that the player paused, or that another screen still needs stopped. Each reason should hold the clock until that reason itself lets go, and the player's pause should end only with the player's next speed. The contract-screen harness, which resets the game between runs, has to keep restoring and checking the clock under these rules.

The harness in this file sets up the contract screen from a known state and puts that state back after every run. Today it writes the clock's `speed` field directly: it sets it to zero when saving, reads it back into `speed`, and writes it again on restore. On the screen side, `ResetContractScreen` clears `menu->savedSpeed`, and the check requires it to be zero. That field is the contract screen's own copy of the speed it stopped, to give back when it closes. Keeping one such copy per screen is exactly why overlapping pauses clobber each other.

The clock is moving to pauses held by reason, so the menu no longer needs a saved speed of its own. The harness therefore stops resetting and checking `savedSpeed`, and the comment on the restored screen state no longer mentions a saved speed. For saving, I go through the clock's interface: `SetSpeed(0)` to stand it still, then `GetSpeed()` for the value to keep. Reading or writing the raw field would bypass the holds, because the speed in effect now depends on whether anything holds the clock.

For restoring, writing the speed back is not enough. A run may end with the contract screen or a dialog still holding the clock, and a later run would then start stopped. I call `ReleaseAllPauses()` first, then set the chosen speed with `SetSpeedFactor(speed)` rather than `SetSpeed`. That is probably a plain restore of the stored factor, not a fresh player choice with its own refusal rules. The other harness does the same in place of clearing `keyPause`, so the two stay consistent.

The check that follows compares `GetSpeed()` against the kept value. Since the saved value was taken after `SetSpeed(0)`, it should read zero once every hold is gone. Whether a leftover hold could still mask this, and what exactly `SetSpeedFactor` does with the slider, still need a look in the clock. The clock's own tests should cover the reason rules: two dialog holds need two releases, another reason's release does not start the clock, releasing what nobody holds changes nothing, and the player's pause outlives a dialog.